Working with the serial link has several rough edges. Uploads run slowly because every byte of a frame goes to the device in its own write, so the device keeps waiting for the end of each frame. Closing the port right after an upload can cut off the last bytes the device has not received yet, but a user who interrupts an upload should not have to wait for that queued output. Unplugging the adapter produces generic read or write error boxes instead of a clear "line lost". Error boxes also show only a bare error number, without the system's explanation.

Today SendFrame completes the check bytes and hands each stuffed byte to WriteByte, which makes one device write per byte. Close stops the reader, joins it and calls m_pDevice->Close() straight away. When the reader gets a read or wait error, it shows a message and then only waits for the stop request. A failed write in SendFrame always posts a message box built by FormatNumber, which prints only the number.

The slowness comes from the per-byte system calls. I'll collect the stuffed bytes in a local buffer and write them in one go. Its size, kWireChunk, is 2 * kDataFrameCapacity + 2: enough for a data frame in which every byte is stuffed, plus two more bytes, so such a frame normally goes out in a single write. StuffFrame's callback still checks for a full buffer and flushes it, so a longer frame just takes several writes instead of overflowing. A final flush sends the tail, and err keeps the number from whichever write failed. The write itself moves to WriteWire, which takes a pointer and count and calls the device's Write. This is also where an optional frame trace sees outgoing bytes, just as ReceiveBytes shows each reassembled frame to it. The trace pointer is atomic and loaded relaxed, since SetTrace may be called from any thread.

For Close, purging would throw away the end of an upload the device has not read yet. So before releasing the device I'll drain it, unless the line is already lost. Only a successful drain lets the device close without discarding output; otherwise Close(true) discards. Some drains should not be waited for: a user who interrupted an upload calls AbandonOutput. It sets m_bAbandonOutput, which the drain watches, and wakes the device. AbandonOutput may run on any thread, so it must not call Wake on a device that is being closed. A mutex held around the device close and around the wake in AbandonOutput keeps those apart, and AbandonOutput checks m_bOpen under it. The failure paths in Open close with discard, because nothing useful was written there.

A lost line needs its own path. The reader gets a kLineGone status, and SendFrame asks platform::IsLineGoneError about its error number. Both call MarkLineLost, which probably reports true only for the first marking, so OnLineLost runs once, on whichever thread notices first. After that the reader just waits for the stop, and a later SendFrame writes nothing but calls OnLineLost again so the caller hears about it. Open clears m_bLineLost and m_bAbandonOutput, so a reopened port starts fresh. I'll pull the wait-for-stop loop out into WaitForStop, since both the lost-line and error cases use it.

Other write errors still post a box, but WithSystemError now adds platform::SystemErrorText through res::kWithSystemReason, and OpenFailureText's default case uses it too. This needs the new platform header, that string resource, and the device interface changes: Write, Drain, Close(bool), Wake and kLineGone. The header comments should describe the new thread rules.

Tests should pin down several things. A frame whose stuffed form fits in the buffer goes out in one write. A longer one is split without losing bytes. A write failure reports once and sends nothing more. A line-gone error calls OnLineLost instead of posting a box, and a second SendFrame writes nothing. Close drains first, but discards at once after a lost line or after AbandonOutput, including an AbandonOutput that arrives while Close is already waiting on the drain.